A declared win is currently judged by a generic evaluation plus whatever the client reports about it. A ron is even treated as chombo when the client's own result kind says so. The server should be the sole authority on whether a win stands and what it is worth. It should value wins under the house rules where clubs differ, and take into account table facts beyond the winner's hand, such as earlier calls and robbed kans. Separately, scripted games need fixed walls for their first hands so that they play out reproducibly.

Right now `win(s, tsumo, clientKind, now)` takes the client's result kind. In the Calls phase the handler sends the player to chombo if `r.resultKind` is 2 or 6, or if `evaluateWin(contextFor(...))` is not valid. Bots call `evaluateWin` directly and pass a literal kind of 1. So the client's own view can turn a good ron into chombo, and every valuation ignores club rules and anything outside the winner's records. `HandOutcome::win` holds a plain `WinResult`.

I'll put valuation behind one place. `valueOf(s, tile, turnSeat)` builds the context, then calls `valueWin` with `options_.rules` and `factsFor(s, turnSeat)`. `factsFor` fills in `anyCallBefore`: true when any seat has a meld, since melds are never taken back within a hand. It also fills in `robbedKan`: `chankan_` and the turn seat is not `s`. Bots and the request handler both go through `valueOf`, so a bot and a human see the same verdict. `win` drops the client kind. `HandOutcome` stores an `OfficialWin` plus the facts, so the result records what the valuation read. `EngineOptions` gains `rules`, which the server config probably feeds from its own `RuleOptions`, and a list of first-hand walls that the host options also carry. The wall wiring in the deal code still needs a look.

Tests should pin down several things. A ron the client labels as chombo but the server judges valid is paid as a win. A ron the server judges invalid is chombo whatever the client sends. A rule option changes the value of an otherwise identical hand. A robbed kan or an earlier call shows up in the outcome's facts. Scripted walls are used for the first hands, with shuffling after they run out.